When a sprite-sheet atlas is opened, its frame grid is applied to the image without first checking that it fits. If the atlas describes frames that extend past the image's edges, the tester uses a grid that does not match the picture. Instead, the atlas should be rejected with a message giving the image size, and the image should be opened by itself.

In takePendingAtlas, once the earlier failure paths are passed, the code copies atlas.contents.grid into m_grid, calls recalculateInPlace and then builds sequences. It never compares the grid with m_image. So a stale or mismatched atlas produces cells that run off the picture. I can compute the far edges from the GridParams: the offset plus columns (or rows) times the frame size plus spacing, minus one trailing spacing. I use doubles so fractional frame sizes and large counts don't truncate or overflow. Because fractional cells get rounded to whole-pixel edges, I allow one pixel of slack past width() and height() so valid sheets aren't rejected.

On failure I reuse the existing pattern: showMessage with kAtlasFailureDurationMs and return false, before m_grid is touched. One thing to check is whether the earlier failure branch restores m_imageScale and this one also needs to. Tests should cover a grid that fits exactly, one that is one pixel over (accepted), one that overshoots by more than a pixel in either direction (rejected, with the message), and one with non-zero offsets and spacing.